Screens in the screen library are requested by bare numbers such as 60, 53 or 68. Some files give the number a local constant, but most do not. A reader can't tell which screen a call means, and the same screen is numbered again in separate places. Each screen should be named once and requested by that name everywhere, including tests, fuzzers and the bench.

In this file, DrawBoard calls ShowScreen with a file-local constant, kBoardScreen = 60. Other places pass literals straight in: 53 for the calendar, 21 on carrier loss, 68 for the month chooser, and 59/54/61/33/62/52 on the table. The bench table records the same numbers a second time next to text labels. The cause is that ShowScreen takes a plain int, so nothing ties a number to its meaning. I will give ShowScreen a scoped Screen enumeration whose enumerators carry the library numbers. Here kBoardScreen goes away and DrawBoard asks for Screen::kBoard. A local constant in every file would still scatter the numbers.

Every caller has to move, and the bench struct should hold a Screen rather than an int. The library fuzzer walks arbitrary entry numbers, so it needs an explicit cast. A test should confirm that each named screen still draws exactly what its old number drew, for example by redrawing the month chooser and comparing rows.